The packet list cannot show which local process sent or received a frame. When a live capture records processes, or a pcapng file carries them, users want a "Process" column that shows "name (PID)", for example "curl (1234)". Frames without a process should stay blank. This lets users link traffic to programs without leaving the list.

Today the model is fixed to the list's fourteen columns (kPacketListColumnCount). The row cache keeps exactly that many texts, and columnCount, headerData, CellText and the dataChanged ranges all stop at that bound. Rather than enlarge the shared caption table and the list-wide column count, which other code probably indexes through ListCellText and the caption array, I add a single model-only column after the fourteen. It gets its own index, colProcess, and a model count one larger. The row texts grow to that count, and every bound in the model moves to it. headerData returns a translated "Process" caption for that one section and reads the caption table only for the others.

The cell text comes from a small helper that formats "name (PID)". I fill it while building each row, and only when the capture list has a process for the item, so frames without one stay empty. Processes can turn up after their frames have arrived, so InvalidateRows also has to cover that case. Its comment needs to say so, and its range has to include the new column. Tests should check the header caption, "curl (1234)" surviving a pcapng save and load, and an empty cell for a frame without a process. They should also check that the header click does not sort and that the column is hidden when no process data exists.